The keyboard slot tables' namespace is called `slots`, which probably collides with Qt's `slots` keyword macro. Any source file that pulls in Qt headers alongside the tables, such as the new data manager workflow, can silently miscompile or fail to build. The tables should be usable next to Qt code.

The namespace holding TypeRow, of, positionOf, totalCount, PackageRange, packageRange, packageToneGroups and packageDrumGroups is named `slots`. Unless QT_NO_KEYWORDS is set, Qt probably defines `slots` as an empty macro. Where a Qt header comes first, `namespace slots {` would turn into an anonymous namespace and `slots::positionOf` into `::positionOf`. That breaks the build, or worse, changes which declarations are found. The new DataManager source includes the tables and Qt's date and locale headers, so it is exposed to this.

Turning off Qt keywords project-wide would also fix it, but that would mean rewriting every `slots:` section in the widgets. A prefixed name, `kbdSlots`, is local and clear. The rest is mechanical: I update every qualified use, in KbdData's group and package builders and in the keyboard table tests. The existing tests, such as the 578-slot total and the tone and drum group starts, should pass unchanged and pin down that the numbering stays the same.